Today a logger is downloaded only when someone connects to it and starts the read by hand. At a station where many loggers come back to be read, that click is repeated for every device, and a logger can be put away unread. Users want an option in the View menu that makes the program download each logger as soon as its port appears, with no click. The choice must be kept between sessions in the "sys" section of the settings file, and it should be off by default.

The settings object already reads and writes its "sys" keys through ReadFromIni and WriteToIni. AutoKeepDownloads is read with a default of 1, and several other options go through the writeInt helper, which takes a default. Going by its header comment, writeInt probably skips the key while the value equals the default and no key exists yet. There is no setting for reading on plug-in, so the window has nothing to consult when a port shows up.

I'll add a DownloadOnPlugInKey constant beside the others. ReadFromIni will read it as an integer with default 0 and treat any non-zero value as on, just as AutoKeepDownloads does, and WriteToIni will write it through writeInt with default 0. That keeps the settings files of users who never turn the option on unchanged, and the header can say "written once it was on". A separate file or section would break the pattern every other option follows, so I keep it in SysSection. Text that is not an integer falls back to the default like every other key, and there is no range check, so values such as 2 count as on.

The rest lives in other places. The main window gets a checkable View action whose state is set from DownloadOnPlugIn in ApplyLanguage under a signal blocker, and whose toggle handler updates the setting. There is also a reader object started in FormCreate and deleted in FormDestroy, and a status-bar label. Tests should pin down three things: a missing key reads as off, "1" reads as on, and writing while off with no key present leaves the file without the key. Once the key exists, writing off should store 0.